When the database can't be read (for example a damaged page), the document header code treats the failed query as a plain answer. The duplicate-number check then reports the number as free, so a document can be saved over a number that may already be taken. Opening a document says "not found", and updating one says the document doesn't exist in that year. A failed read should come back as a read error the user can see, and nothing should be saved or acted on when the answer is unknown.

Right now `controllo` runs the duplicate query with `if (q.exec() && q.next())` and only flags a duplicate when a row comes back. If exec fails, or if the next call fails partway through a damaged b-tree, the check falls through as if the number were free. `openDocument` uses `!q.exec() || !q.next()` and returns an empty, not-found result. `aggiorna` does the same with its `find` query and writes "Documento %1 non trovato nell'anno %2". In all three places, "the query failed" and "there is no row" end up on the same branch.

I want to split those two cases everywhere. I'll run exec, call next, and then ask a shared helper from `db/query.h` whether the query failed (`db::failure(q)`). If it did, I turn the reason into the standard message with `db::readFailedMessage(reason)`. The helper has to check the error after next as well as after exec, because a corrupt page often only shows up while stepping. That's also why I take `taken = q.next()` before checking for failure.

In `controllo` a failure sets `check.message` and returns early. That matches the comment that nothing may be saved unless the number is known to be free. Success on the check has to be withheld in that case; I still need to confirm how callers read `check`. `openDocument` gets an `error` field set on failure while `found` stays false, and the window has to show `d.error` before it bails out. In `aggiorna` a failure returns the read error instead of "non trovato".

The tests should damage the DDT table's last page and confirm each path returns a message starting with "Lettura del database non riuscita: " and never a duplicate-free, not-found or missing-document answer. They should also confirm that documents on sound pages still behave as before.